The controls' tests have their own helper for running a dialog modally and acting on it while it is open. If the action fails to close the dialog, the test hangs. Other test suites need the same helper. It should be shared, and a dialog left open should fail its test instead of hanging it.

Today the controls' test_support header declares RunModal, and its source file implements it. A static TDialog pointer and action pointer are set, and a 20 ms thread timer fires inside Execute's modal loop. Once the dialog has a handle, the timer kills itself and runs the action. Nothing ends the dialog if the action does not, so Execute never returns and the run stalls. The shared thread_dialog.h already runs a thread timer inside a modal loop through FirstBoxAction, which acts on message boxes. That makes it the natural home for RunModal. I can generalise FirstBoxAction's search to take a window class, keeping "#32770" as the default.

In the new RunModal, a dialog still open some seconds later is ended with DialogLeftOpen (-2), so a test can tell this apart from ordinary results. This header then drops RunModal and the framework/dialog.h and functional includes, and its source file drops the implementation. Its comment should point readers to thread_dialog.h. Test files that call RunModal must include thread_dialog.h. The tests should pin down that a normal close still returns Execute's result.